When a camera stops working (for example, it is unplugged), pressing Start afterwards should not quietly run the old graph on that camera again or begin a take. The user should be told plainly that the named camera has stopped working, and nothing should record until the camera is chosen again.

Today an error on the bus stops the graph, but the graph can simply be run again afterwards: `preview.Run()` succeeds and the state goes back to running on a device that is gone. So a Start after the failure acts as if the camera were still there. In the unsaved-take flow, the user is told about the failure, asked the save question, and then gets a third message. I want a graph whose camera failed to refuse to run: `Run` returns `HRESULT_DEVICE_NOT_CONNECTED` and the graph stays stopped. Only a new graph, made when the camera is chosen again, opens the device anew. Simply retrying the old graph is the wrong fix.

The dialog then has to turn that refusal on Start into one message, "The camera "Side Door" has stopped working.", without the reason text that the first report carried. It must also leave no take running. A new test pins this down. It fails the camera, waits for the first message box, sends `ID_CAPTURE_START`, and checks that the two messages match exactly and that Stop is left `MF_GRAYED`. The run-control test changes to expect the refused run. The save-and-start test changes to expect two messages instead of three, since the save and its Start no longer run the graph on the failed camera.